The member-load dialog, like the other load and restraint dialogs, keeps a mutable reference to the Model even though every change already goes through ModelEdit. That allows writes around the edit path. The dialogs should only be able to read the model, so all changes pass through ModelEdit.

Today MemberLoadDialog takes a Model& in its constructor and stores it as model_. It also has a ModelEdit& edit_. In Apply it passes both edit_ and model_ to ApplyMemberLoads, so the helper gets a second, writable handle on the model alongside the edit object. The dialog itself only needs the model to read it: DialogLoadCase(model) in the initializer works out the starting case. So the mutable reference is more access than the dialog uses, and it leaves an open path for writes that skip ModelEdit.

I'll make the constructor parameter and the member const Model&. For that to compile, ApplyMemberLoads must drop its Model& argument and work through the edit alone. The same change applies to TfrmTTNut with ApplyJointLoads, to TfrmDKBNut with AssignRestraintPattern, to JointValuesDialog's logic_.Apply, and to TfrmTTGio's wind helpers. DialogLoadCase and the JointValues logic constructor probably need to accept a const Model&; that still needs a look. Callers that construct these dialogs should keep compiling, since a Model& binds to const Model&. Tests should confirm that applying loads through edit_ alone still produces the same model result and the same refusal outcomes as before.